The spool queue is a hand-linked list of heap-allocated queue_entry nodes with raw next/prev pointers. Every caller has to thread the returned head pointer back into its own variable and remember to call queue_free. The scanner has two jobs: building a session's list, and only raising the per-node mail and file flavours. It tells them apart with a magic sentinel pointer, QUEUE_FLAVOUR_MODE, passed where a list is expected. That is easy to misuse and hard to read. I want the queue to own its entries and clean up after itself. The flavour-only scan and the reset of node queue state should each get their own call instead of overloading the list pointer. The outbound scanner tests have to follow.

Today scan_outbound, queue_scan_addrs, queue_sort and queue_free all take and return a queue_entry*. The same parameter means "real list", "empty list" or "the sentinel", depending on its value. In the scanner tests the fixture holds a raw queue_entry* list and frees it in TearDown with queue_free(list, cfg). The tests walk the list through e->next, and check prev links by hand, for example asserting that list->prev is null. Passing QUEUE_FLAVOUR_MODE to queue_free is also how the node busy and flavour state gets cleared. So one function both frees memory and resets config state, selected by a magic pointer. Internally, fan_out even branches on whether the list is the sentinel.

The underlying problem is that the list type carries no ownership and no mode. I am replacing it with a queue object that owns a container of entries (entries, with empty() and clear()). Scanning then goes through a sink: one sink collects entries into a queue, and a flavour_sink only marks nodes. I prefer this to keeping the sentinel and merely wrapping the pointer, because the sentinel is exactly what forces every layer to special-case it. A sink turns the two modes into two types. The queue operations now work in place on a queue&, so callers no longer reassign a returned head. Resetting node state gets its own name, clear_queue_states(cfg), and queue_print no longer takes a list argument.

For this test file the changes are mechanical, but a few need care. describe() now takes a const queue& and iterates entries by reference. The fixture owns a queue and a flavour_sink. TearDown calls list.clear() instead of queue_free. Each scan_outbound call takes flavours. The old check that scan_outbound returned the sentinel disappears, since there is no return value to check. queue_scan_addrs(list, ...) appends into list. In the test that rescans after clearing, I call list.clear() between scans so the second result is not mixed with the first.

The prev-pointer assertions need rethinking. Links are now the container's business, so instead of list->prev == nullptr I check that stepping back from rend() lands on front(). That confirms the reverse walk ends at the first entry. The "third entry" checks use std::next(begin, 2), which is why <iterator> is needed. Where a test built a throwaway list (the per-flavour loop, the broken status records), it now uses a local queue that cleans itself up. "Null result" becomes empty(), and "no next" becomes entries.size() == 1.

Edge cases to keep covered are the ones the scanner already had. Broken status records must yield an empty queue while still logging their messages. Shared addresses must fan out flavours to members without putting the members' items into the caller's list. Share cycles must expand each address once. The rewritten fan_out takes a sink, and these tests are what guard that path.

Elsewhere, the session code stops assigning s->queue from scan and sort and clears it directly. The manager's scan_queue uses clear_queue_states and a local flavour_sink. The queue order and ops tests move to the same API, and the sort test drops the sentinel case. The tests should pin down that behaviour is unchanged: the same entries, in the same order, with the same sizes, times and flavours as before.